The settings code keeps a general-purpose helper for reading a bounded integer, but only the scan-interval getter uses it. I want that extra layer gone so the getter reads plainly on its own. What users see, including fallback to the default for bad values, must not change.

Today `scanInterval()` opens the INI file through a `QSettings` and hands it to `intOr` in the anonymous namespace. `intOr` reads the key as a string and converts it with `toInt(&ok)`. It returns the value only when the conversion succeeds and the value lies within the given bounds, inclusive, and otherwise returns the fallback. The call passes 1 and `kMaxScanIntervalMs` as bounds and `kDefaultScanIntervalMs` as the fallback. A five-parameter helper with one caller costs more to read than it saves. So I'll put the same logic inside `scanInterval()` and use a temporary `QSettings`. I won't keep the helper around for some future integer setting. It's the same kind of trim as dropping the unused `calendar()` accessor and making `cutTextAt` private elsewhere.

Before deleting `intOr`, I need to confirm nothing else in this file calls it. The column-width code with `kNarrowestColumn` and `kWidestColumn` probably reads its values another way, but that still needs a look. The behaviour has to stay identical: a missing key, an empty or non-numeric string, 0, negative numbers and anything above `kMaxScanIntervalMs` all give the default, while 1 and exactly `kMaxScanIntervalMs` come back unchanged. A test should pin all of those cases down.